The BMP layout reader is written with bare numbers: the pixel-offset position, the header-size thresholds, the colour-table start and the "uncompressed" compression value. Anyone reading it has to already know the BMP format to tell that 39 means "shorter than the info header", or that 26 is the file header plus a core header. I want the reader to use the same named BMP values as the rest of the BMP code, and to follow the project's current imagecore header. Every file must parse exactly as it does today.

Today `read_bmp_layout` seeks to 10 for the pixel offset. It treats `header_size <= 39` as the older core layout with 16-bit width and height. It checks `compression == 0` before guessing that an icon-style mask halves the height. It puts the colour table at 26 when the header is under 12 bytes and at `14 + header_size` otherwise, with 4-byte entries only when the header is longer than 12. The other BMP code (`bmp_is_rle`, `row_bytes`) also compares compression against raw 0, 1 and 2. The shared BMP header is the natural home for these values, so I'll use the constants defined there rather than local literals.

Every rewrite has to be exactly equivalent. `<= 39` becomes "less than the info header size", which is 40. The colour-table start becomes the file header size plus `std::max(header_size, core size)`. For any header under 12, including zero or negative values from the signed field, this gives 14 + 12 = 26, the old special case. For 12 and up it gives 14 + header_size, as before. That needs `<algorithm>`. I'll add a comment that a header claiming to be shorter than the core header is read as one, because the `max` hides that rule. The entry size stays "more than the core size means 4 bytes". The include moves from the old image_alloc header to the current imagecore image header, in step with the other callers.

Tests should fix the boundaries: header sizes 12, 39 and 40, a size below 12 and a negative size, and the table start and entry size for each. They should also cover the mask detection path with uncompressed data, so the refactor provably changes nothing.